On a machine without a microphone, the sound server's default source is the monitor of an output. Today the program records it anyway. It then hears its own playback as though the user were speaking. Starting to listen should instead be refused with a clear reason, so the user learns that there is no real microphone.

Right now start() connects, opens a record stream on the default source, and waits on the threaded mainloop until the stream is ready or fails. Nothing checks what kind of source the server picked. When no capture device exists, PulseAudio gives the monitor of a sink as the default, and that records the program's own sound. I'll add a private check once the stream is up. It asks the server, through pa_context_get_source_info_by_index with pa_stream_get_device_index, whether monitor_of_sink is set, and waits on the loop while the operation is running. If so, `why` becomes "no microphone, only the monitor of an output", and the existing failure path tears the stream down. The check only runs when nothing has gone wrong yet. If the operation can't be made, or the server goes away during the wait, it answers false and the usual failure reporting deals with it. The class comment needs the new rule. A test should run a private server with only a null sink and expect start to be refused with that message. The test helpers also need to take the module to load.